The ZE-RVB editor has no way to reach two newer reverb parameters, Dwell and Knock. Dwell should be a captioned knob with its own scale. Knock should be a push button that is On only while it is held, and it should also show as pushed in while a host holds it On. Preset files must keep every first-release line in its old place so older files still load. Dwell is saved after all the earlier lines, and Knock, which always rests Off, is not saved at all.

The layout today holds only knobs, toggles, meters and the spring selector. The knob table is in registration order, and that order is also the line order of the preset text file. There is no placement kind for a button that holds its parameter On only while it is pressed. Knock can't be a toggle, because a toggle latches and the preset writer would record it as a setting. So I'm adding a ButtonPlacement struct with a parameter, a resource name and bounds, plus a momentaryButtons table with a single Knock entry at 892,118, 55 by 55, level with Power. The editor will build these through addMomentaryButton, which probably is not wired into the preset writer, so Knock stays out of files.

Dwell is a normal knob. It goes at the end of the knobs table at 1160,145, with 128 frames, in the free corner to the right of Mode. Placing it after Mix keeps the earlier knob lines first. The toggles, though, are written after all the knobs. For Dwell's line to come after Link, the editor has to tell the preset writer where the later parameters begin, using setFirstLaterParameter with numFirstReleaseParameters. I'll update the table comment to explain this ordering.

Other pieces have to follow. The legend needs a DWELL caption and a percent scale, KNOCK needs a caption above the button, and the art generator needs a ButtonKnock_png painter. The tests should pin down several things:
- The exact default preset text, ending with "Dwell: 0".
- That all first-release lines keep their order and no line mentions Knock.
- That the Knock art has two frames, each the button's size at 2x.
- That Knock shows pushed while the mouse holds it or while the host sets it On.